The customer list is a general tree widget that has to be expanded by hand after the state grouping fills it, and field text is read as bare views into the table. I want a dedicated list view and field reads held in a named local for their whole use.

Today SpeedButton8Click walks every row for each state code. It compares Trim(Customers.textView(CustomerField::ST, row)) against the code, hands the groups and entries to ListModel->setGroupedEntries, then calls ListView1->expandAll() so the grouped rows show up. ListView1 is a plain QTreeView. The form-building code has to switch off root decoration and item expansion on it, which shows the tree behaviour is something we work around, not something we use. Once ListView1 is a purpose-built CustomerListView, there is nothing to expand, so I drop the expandAll call. I want the grouped rows to appear without it. That still needs a look in the new view and in GroupRowDelegate.

The textView calls go through the whole project. Each returns a view that is used in a single expression. I move every read to table.field(...) held in a named const FieldText. That way the text probably stays alive for as long as the comparison needs it, instead of depending on whatever textView points into. I make the same swap in the filter, the listings, the record dump, the model caption and the data sheet, and the header and includes pick up the new view type. A test should check that grouping by state still gathers exactly the rows whose trimmed ST equals each code. It should also check that the fields with padding still compare equal once trimmed, and that the first entry is selected when the list is not empty.